The removal-checks file that surveys a worktree before cleanup does too much in one place. It walks the folder on several threads, and it also holds the per-thread findings, the merge into walk order, and the git queries that decide whether nested repositories may go. That makes it long and makes the judging of repositories hard to test by itself. I want the walk to stay in this file and the other parts to stand on their own, so each can be read and tested alone. The survey's results and the refusals users see must stay exactly as they are.

Right now this file holds three things. First, a multi-threaded walker that visits folders. Second, a Findings struct that each thread fills: the first undeletable folder in walk order, the first too-long path, the repositories found, and mount points not named by the table. A merge step combines the per-thread Findings as if one thread had walked in order. It uses walkedBefore, which compares path components by byte order and puts a folder before whatever lies beneath it. The third part is judged. It runs `git ls-files --stage` to find gitlinks among the repositories. It runs `git ls-files --others --exclude-standard` to find untracked ones. It then checks for a ".git" folder with lstat and asks NestedRepositoryHoldings what each remaining clone holds. Only the walker really belongs here.

My plan is to move the findings and their merge into their own unit, SurveyFindings, and the repository judging into another, RepositoriesInside. The walker keeps calling noteUndeletable, noteTooLong and noteMountPoint just as before. The helper `shown` goes along with the findings and becomes reachable as SurveyFindings::shown, because the walker still needs it when it reports a mount point. The merge turns into a static SurveyFindings::addTo(m_survey, findings). That keeps the existing rules: an undeletable already on the survey wins, repositories are sorted by walkedBefore, and mount points are deduplicated and then sorted. RepositoriesInside::judged hands back the passing set, the holdings map and the list of repositories that go. WorktreeSurvey::judged then just builds the Judgement from survey.refusal(inside.passing, inside.holdings) and inside.thatGo. It only asks for the judgement when there are no mount points and at least one repository, as today. Otherwise it uses a default RepositoriesInside, which must mean empty passing, empty holdings and an empty list.

I could instead leave these as free functions in this file's anonymous namespace and just tidy them. That gains nothing for testing, though. The ordering in walkedBefore and the parsing of ls-files records are the subtle parts, and they deserve direct tests without building a real directory tree and threads. Splitting along the existing seams also keeps the walker class almost untouched, which lowers the risk of breaking the concurrency code.

A few edge cases have to survive the move. listedAmong skips folders that PathBytes::namedExactlyByQt rejects, and if none are left it returns nothing without running git. Such a folder must still count as a repository inside, never as passing. A record from `--others` carries a trailing slash, which gets chopped. A `--stage` record passes only if it starts with "160000 " and its path after the tab is one of the wanted folders. A clone passes only if it is not untracked, its name is exact, and its ".git" is a directory rather than a file. A failed or nonzero git run yields an empty set. The 20-second timeout for index queries and the FilePath include move with this code, so this file loses the chrono literals and that include.

Outside this file, I need to add the two new headers and sources to the build, and shorten the header comment on judged so it points to RepositoriesInside instead of repeating the rules. Anyone else who used the old anonymous helpers needs a look, though they were file-local, so probably nobody did.

Tests should pin down walkedBefore: "a" comes before "a/b", "a/b" before "a-c" by byte order, and siblings stay in order. They should check that merging per-thread findings picks the earliest undeletable and too-long entries whichever thread found them, and that mount points come out sorted without duplicates. For RepositoriesInside, tests should use a worktree with a gitlink, an untracked clone, a committed clone with nothing of its own, and one that holds work, and check that the passing, holdings and going lists match what judged produced before.